Building a script costs more than it should when the job is large. A big setup is kept in memory several times over, so a setup file of about 100 MiB is refused as larger than the memory available even though it could fit once. A nightly build in an unchanged drawing directory also reads that directory more than once. Builds should hold the setup once, in the form the script is written in, and read an unchanged directory only once. The script bytes must stay exactly the same, and files that appear after the list was read must still be handled.

Today scriptJobFromWindow copies the setup out of the state with setupText(). buildInkrunScript keeps the job const while it saves, so the job keeps its copy too. In the builder, checkAndEncode fills an EncodedJob whose setup is a second, encoded copy. A setup of this size is read from a file, copied into the job, and encoded into yet another string. That is why the binary test had to call a 100 MiB setup one "that cannot be held as often as a build needs it". The memory goes into these extra copies, not into the setup itself.

My plan is to hand the setup over rather than copy it. A window's editor has to keep its text, so MainWindowState gets setupTextForBuild and selectedDrawingsForBuild. By default they return copies. A state that is built from once and then dropped, as inkrun-build's is, can move its own text out. buildInkrunScript keeps the directory for the message and moves the job into saveScript. In the builder, checkDirectoryAndNames does the refusing and returns only the encoded directory with its separator. I make encodingFor generic so the setup can be encoded once and then written from where it stands. I also want the writer to stop copying the setup into each block of its gather writes. Encoding the setup piece by piece as it is written would also save the copy, but a cut can fall inside a multi-byte character, and that is harder to get right than one encode. For long lists, quotingProblem gets a table-driven pass that looks at each byte once and only searches in detail when some byte could begin a problem.

The directory reads are a separate cost. A save reads the directory for the list, for an old script stored in other capitals, and for stale temporaries. When the directory has not changed since show() listed it, one read should serve all three. The risk is missing something written after the list was read: an INKRUN.SCR, or a leftover .inkrun-*.tmp. So whatever reuse I add has to be tied to the directory being unchanged, and any later write has to force a fresh look. The test stamps the directory a day back, then writes those files and stamps the temporary an hour back. The build must still remove both.

Edge cases for the bytes: the list is long enough to span many gather writes. Every third name is non-ASCII, é becoming \xE9. The names come out last first. A 200 kB setup with ° and € repeated all through it must encode to exactly the right code page bytes across every block boundary. A short setup must come out whole as well.

The tests should pin down three things. First, the script bytes for 700 names, with a small setup and with a large one, must equal the expected script. Second, a build after show() on an unchanged directory must do exactly one directory read. I count that read through a testing hook only on POSIX, where a directory read is the cost. Third, files written after the list was read must still be removed. The binary test is updated to match: a 290 MiB setup is still refused by name, and a 100 MiB setup now builds within a 150000 limit to a null device.